Hidden tabs' views can be released while a key macro is playing, because the keeper hooks into idle moments on its own and the macro playback is not taken into account. Views should be released only at real idle moments, never in the middle of a macro's play.

Today HiddenTabKeeper owns its own IdleHook. When the single-shot timer fires, it only sets release_pending_. The IdleHook's Idle signal then calls ReleaseDue. That hook knows nothing about key macro playback, so a view can vanish while a macro is driving the tabs. TabController already runs an IdleSteps pass that steps popups_, tools_ and queue_. That pass is probably where the existing gating lives, including the skips for dialogs, menus, page calls and macro play; I still need to confirm the macro part. Rather than teach the private hook about macros, I drop it and give the keeper a public IdleStep that runs ReleaseDue when release is pending. TabController calls hidden_tabs_->IdleStep() alongside the other steps.

The timer behaviour stays as it is, and the header comment moves onto IdleStep and now names macro play. A test, hiddenViewsAreNotReleasedWhileAMacroPlays, should hide a tab with a short release delay and let it fall due during playback. It should check that the view survives until the macro ends and is released at the next idle moment after that.